While an entry is extracted, a folder between the base folder and the output file can be replaced by a link or junction. The finished file is then renamed into wherever that link points, which is outside the folder the user chose. Before the file is put in place, extraction should check that every folder on the way is still the plain folder it found. If one has become a link, it should report that link for the entry and fail the entry as an output error.

Right now `PlaceOutput` sets the time on the pending file and calls `PutInPlace(target.path, ...)` straight away. `ReplaceWith` refuses a link only in the target's own place, not in the folders above it. `Target` now carries `folders`, each a path with a `HeldFolder` taken during mapping. Holding a folder keeps it from being renamed or removed on Windows. It cannot stop an empty folder from being turned into a junction in place, though, and on POSIX the hold can only detect a change afterwards. So the check belongs right before the rename, after the whole decode, because that is where the gap is widest.

I'll loop over `target.folders`. On the first folder whose `StillPlain()` is false, I call `ReportLink(channel_, folder.path, name)` and return `kEntryOutputError`. `ReportLink` needs the entry name, so `PlaceOutput` gains a `name` parameter. Its declaration in the header changes too, and `Extract` passes `name` along. The check runs after `SetTime`, which only touches the temporary file, so that order is fine. I still need to confirm that the pending temporary file is removed when this early return is taken.

A test should use a fake hold that turns non-plain after the write. It should expect the output error, a link report naming that folder and the entry, and no file at the target. Another case should check that when every folder stays plain, the file is placed as before.